Collecting each side's pawns for evaluation walks the whole piece list and checks the board for every entry on every evaluation. That is wasted work on a hot path. The board should track each side's pawn squares as moves are made, undone and legality-tested, so the pawn evaluations can read them directly.

Right now collect_pawns walks piece_list[s] from piece_count[s] down to index 1 and checks board_piece for each square. It ORs each pawn into pawn_bits and appends it to pawn_squares, stopping at a count of 16. I want a per-side pawn bitboard on Board, kept up alongside occupied. Then pawn_bits is just a copy, and pawn_squares comes from peeling bits with __builtin_ctzll. The squares come out in square order instead of reverse piece-list order. That is fine because the pawn evaluations only sum over them; the comment should say so. I keep the 16-entry guard.

The bitboard has to match the board everywhere. rebuild_board_state must set it. do_move and undo_move must handle pawn moves, pawn captures and promotions: a promoted pawn leaves from and does not land on to. move_is_legal must toggle it on both its temporary make and its unmake. Tests should check that undo restores pawns exactly, and that at every node it equals the pawn squares in the piece lists.